Today a single bad stored setting, such as a value of the wrong registry type, makes the whole start-up reading fail, so the show never runs. The configuration dialog that could fix it never opens either. A bad or unreadable setting should instead be reported and fall back to the author's value. Only a damaged payload should still stop start-up.

Right now ReadStartupPayload passes the Status from payload::LoadSettings straight back. LoadSettings fails on a wrong-typed value or an out-of-range "Effect" code, so one bad entry in the user's store ends start-up in both full and settings-only mode. The current test asserts exactly that. It is a trap, because the settings-only path is what the configuration dialog uses to repair the store. LoadSettings is being reworked to report each problem through a warning sink and keep the header default. It is also starting to reject values outside the panel's ranges, so this function only needs to pass a sink along.

I'll add a `warn` parameter to ReadStartupPayload, taking the SettingsWarningSink from SettingsStore.h. It defaults to empty, which means stderr, so existing callers are unchanged. I keep the `if (!s) return s;` check, since it costs nothing even though LoadSettings now always succeeds. The header comment should say that only the payload can fail. The test should store a wrong-typed Seconds, an out-of-range EffectSpeed and a valid Stretch. It should check that the first two keep the author's values, that the valid one is applied, and that exactly two warnings come out in both modes. It should then show that saving the current settings clears the warnings.